The peek command still reaches straight into the session's file list and connection context. The other commands now go through the session's main view for these. Peek should find a post by its RemoteId and fetch its NZB the same way they do, so that it keeps building and behaving the same.

Today CmdPeek does three things directly on the session. It looks up the row with RowOfRemoteId on session.files. It builds the NzbPost from session.files.Item and Title. It hands session.context to FetchNzb inside the lambda it passes to PeekTargetOfPost. Elsewhere the session is moving to accessors: RowOfRemoteId, FileIndexCommand, CmdAdmin and the customiser now use session.Main().Files() and session.Context(). The old members probably no longer exist, so peek has to switch too. The fix is to route those same three uses through Main().Files() and Context(), with nothing else in peek's flow changing.

FileIndexCommand now takes session.Main().NzbFetcher() rather than writing its own lambda. I keep peek's inline lambda, because it passes the post's fields as it already does. The fetch result elsewhere now carries a document field, and the callers there read only that. I still need to check whether PeekTargetOfPost expects that result type or a plain path. A test should pin down that a RemoteId not in the category gives "no post … in …" and kFailed. It should also check that a listed post is still fetched and peeked at the given fileNumber.